The notch filter page still draws its heading, its TAB and ENTER hints, and the labels beside its two input fields as a hand-written table of positioned texts. The same boilerplate is copied into every calculator page, and its registration uses a bare magic number (507) and positional screen arguments. The page should match the other calculator pages that are being brought into line. It should keep the same heading ("Notch-filter" / "Notch filter"), the short English TAB hint and the same field labels in both languages, and it should be registered under a named command id.

Today the notch filter's Page draws one kTexts table. That table holds the heading at 20,15, the "TAB = Flytta/Move" and "ENTER = Räkna/Calculate" hints at 15,40 and 15,55, the Frekvens and Motstånd R 1 labels at 180,45 and 180,75, and the "Placeras närmast elementet" note. kFields only carries positions, at 280,40 and 280,70. The field labels therefore live in a separate list, far from the fields they describe, and each page repeats the heading and hint block. The baffle step, baffle step compensation and wire resistance pages are moving to a shared heading-and-hints call plus field labels stored in FieldPlace, and this page should follow them.

I move the two labels into kFields next to their field positions and draw them with DrawFieldLabels. I replace the heading and the two hint lines with DrawHeadingAndHints, passing TabHint::Move, which matches the existing comment that this page uses the short English TAB hint. I keep that comment, now beside the call. kTexts shrinks to the placement note alone. I keep the call order: fixed texts first, then heading and labels, then the remaining texts, so the layering doesn't change. I have not checked that the label offset DrawFieldLabels derives from a FieldPlace reproduces 180,45 and 180,75 exactly. I also have not checked that the shared hint positions match 15,40 and 15,55. Both need a look. For registration I use command::kNotchFilter with designated initializers and set enterRuns = 1. I need to confirm that this matches what ENTER did before, since the hint says ENTER calculates. I also need to confirm that kNotchFilter equals 507.

A test should render the page in both languages and compare it with the current output, pixel for pixel if possible. It should check that the Motstånd text keeps its code-page conversion, and that the command id and ENTER behaviour are unchanged.